The engine refuses `merge_bin` as an unsupported command, so anyone who wants to combine several binaries into one flash image at given addresses has to use another tool. The wanted outcome is that `merge_bin` runs here. It should parse and validate its arguments the way the reference esptool does, and it should not need a serial port, since it only writes a file.

Today the command table holds per-command options in `ParsedArguments`: erase, read, monitor and the others. Each `CommandEntry` also has a `connects` flag that defaults to true, which means connection options are read and checked before anything runs. `merge_bin` has no slot for its options and no entry, so the CLI rejects it as unsupported. I will add a `MergeBinOptions` member filled for merge_bin, which needs the merge_bin header. I will also note at `connects` that a command which does not talk to a chip, such as merge_bin, opens no port.

The option reading for write_flash already handles the flash frequency, mode and size settings and the address/filename pairs. I would rather split those pieces out and reuse them than copy them, with one change: the size choices become a parameter, because merge_bin cannot offer "detect" without a chip. The unsupported-command message lists the commands this engine runs, and that list must now include merge_bin. The help test also needs another command that is still unsupported, so image_info takes merge_bin's place there. Tests should pin down several things:
- the required `--output/-o` and the pairs;
- overlap detection;
- rejection of `detect` with the exact choice list;
- a `--chip` value read from ESPTOOL_CHIP still being validated;
- a target offset beyond 32 bits being refused.